Loading a saved results list while the results are sorted should put each row where a search would have placed it. The widget's own ascending sort is not necessarily the order the form uses when it adds search results, so sorting must agree. Long lists should still load quickly.

Today `replaceResultRows` reads `ListBox1->isSortingEnabled()`, turns sorting off, clears the list and appends every row. If the list was sorted, it then calls `sortItems(Qt::AscendingOrder)`. That is the widget's plain ascending comparison. Meanwhile `addResultRow` computes a row itself and inserts there with `insertRow`, so the form probably has its own ordering. If the two orderings differ, a loaded list and a searched list end up in different orders.

I will base the decision on the form's own `m_resultsSorted` state and take the order from `resultsOrder().sortedOrder(rows)`. The rows are then appended in that index order, with no widget sort. I could call `addResultRow` for each row, but that places rows one at a time and is slow for a long list, so I order once instead. When the list is unsorted, the file order stays as it is. Updates stay disabled around the rebuild, and the current row is still set to -1. I am moving the function next to `addResultRow` so both placement paths sit together.

Tests should cover four things:
- A sorted load matches the order that adding the same rows one by one produces, including duplicates.
- An unsorted load keeps the file order.
- An empty list works.
- No row is focused or checked afterwards.